When a fresh profile is detected, the purge of own books parses each manifest directly from the open file, so a huge or sparse manifest file gets read wholesale into memory. Manifests are small. One over the small-file limit used elsewhere should not be read or parsed. The own books it belongs to should be left in place, and the case should be logged.

In purgeOwnBooksOnFreshProfile, once a manifest opens, the code hands the QFile to QDomDocument::setContent. That parser reads the whole file, however large it is. Other small-file readers, such as FileAccess::readWhole and the record and tag readers, now refuse anything over FileAccess::kSmallFileLimit. This path should follow the same rule. I read at most kSmallFileLimit + 1 bytes. If I get more than the limit, I log that the own books are left in place because the manifest is over the size limit, and I return an empty list, the same as when parsing fails. Otherwise I parse the bytes I read.

I considered checking file.size() first, but a bounded read also covers a file that grows after it is opened. A file of exactly the limit must still parse. This needs the fileaccess.h include.

A test should place a manifest of limit + 1 bytes and check two things: nothing is purged, and the info message is logged. A second case at exactly the limit should still be parsed.